The test sources are wrapped inconsistently. Some files, including the desktop file-association tests, break statements early even when they would fit on one line, while other tests and a benchmark run lines well past what the rest of the code allows. Reading and reviewing the tests is harder, and every edit brings unrelated rewrapping noise. I want all of these sources laid out to one agreed line width, with the project's formatter settings applied everywhere. Formatting is the only thing that should change: test behaviour, expected strings and messages must stay exactly as they are.

In the desktop-association tests, several statements are split across two lines even though they would fit on one at the width the rest of the project seems to want. The `Snapshot` helper breaks the hash-appending expression after `path + u' ' +`. The `DesktopExecArgument` expectation for the path with spaces and a percent sign is split. The mimeapps.list check is split, and so is the "Unable to write to" message check in `UnwritableDataFolderGivesTheMessage`. Other test files and a benchmark have the opposite problem. Their lines run far longer, such as `ScanPath` written on a single line and long `RunWolftool` argument lists. So the tree has no single width. Probably parts of it were formatted with different settings, or by hand.

I don't want to fix this by hand, one spot at a time. I want to run the formatter over the affected sources with one shared configuration, so the result can be reproduced and kept that way. Reflowing only the overlong files would leave this file wrapped narrower than everything else. Reflowing only this file would leave the long lines elsewhere. Both sides have to move to the same width.

A few constructs need care so the meaning stays the same. In the icon loop, the `EXPECT_TRUE(...) << size` streaming of the failure context has to stay attached to the assertion. Once the long `QFile::exists` path fits on one line, the `<< size` falls onto its own continuation line, and that is fine. The mimeapps.list assertion breaks right after `EXPECT_TRUE(` rather than inside the chained `.contains` call. That is a layout difference only. String literals must not be split or merged, because a reflowed literal that changes even one character would break the expected error texts. Examples are the "Unable to write to" message, the escaped `DesktopExecArgument` expectations with their doubled percent and backslashes, and the long adjacent-literal messages in the wolftool tests. Adjacent literal concatenation, as in the "Unknown field" message, may be re-indented but must keep the same pieces.

Besides this file, the other test files and the scan benchmark get rewrapped in the same pass. The long `RunChild` argument list for ImageMagick and the long `QStringLiteral` assignments get broken up. `ScanPath` gains a braced multi-line body. Nothing outside layout should change. I still need to check whether other sources in the tree were formatted with the older settings and need the same pass.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass exactly as before: the desktop-association tests, the wolftool describe and make tests, and the benchmark still building. Running the formatter again afterwards should produce no further changes. If the project has a format check, that check is what keeps the width pinned down from now on.